When reading a design fails, the error shows only as the fatal-error block on standard output. Nothing says which file, line and column caused it, so editors and build tools cannot jump to the spot. Such errors should also go to standard error in the usual compiler "file:line:column: error: message" form. Test fixtures need a way to see what goes to standard error.

Right now the shared console fixture, ConsoleTest, resets call_nr, the message buffer and errno. It routes console output into out_ through con_set_capture and hands it back with Take. Anything written to standard error would reach the real terminal during tests. That leaks noise and cannot be asserted on. Now that a raise with a known input place writes one line to standard error, the fixture has to capture that as well.

I am mirroring the stdout seam rather than redirecting descriptor 2. SetUp points con_set_err_capture at err_, TearDown clears it, and TakeErr swaps the captured text out just as Take does. The header comment needs to say that both streams are captured. The ReaderTest fixture keeps its own capture and does not derive from this one, so it needs the same wiring. That includes its exception path in ReadFile, so a throwing read never leaves a sink dangling. Tests such as the design-place ones should pin down the exact line on err_, and also that it is empty when no place is known.